The briefing screen asks the session's match object whether a level is loaded and tells it to begin the level. The level's lifecycle (begin, loaded, running, unload, show) is not really a match concern. It should be reached through a dedicated lifecycle part of the mission access, so screens and network code ask the right owner. The match can then be left with match rules alone.

Today the briefing screen goes through context.mission.match three times. ScreenUpdate checks IsLevelLoaded to decide whether a network game keeps updating beneath the screen. StartMission calls BeginLevel and then IsLevelLoaded before it switches to the mission screen. These calls are about the level's life, not the match. The mission access now exposes a life member of type SessionLife, with the same queries and BeginLevel. So in this file I switch the include from SessionMatch.h to SessionLife.h and point both sites at context.mission.life. The briefing needs nothing else from the match, so it does not have to include both headers the way Bio does.

The behaviour has to stay identical. The missionUnder and IsNetworkGame guards stay as they are, and so do the RequestStart call and the q3DError handling. The other screens (HostGame, PlayerConfig, Bio, SaveListPanel) and the save and map handlers move the same way. The map helpers take the life alongside the match. A test should check two things: starting a mission still reaches the mission screen only once the level is loaded, and a loaded network level still updates beneath the briefing.